Every request creates a new orders data module, and its setup binds all five business handlers right away. To attach a handler, the module has to take its own copy of that event from the shared event table. So each request copies five events, even when it only ever touches one of them. I want a request to pay only for the events it actually reaches, with every other event left shared. Each reached event must still run this instance's handler, and a handler naming an undeclared event must still be reported as an error.

Today `Setup` calls `BindReplyEvent` once per handler. Each call finds the event's index, cached in a static per handler, and then assigns `OnReplyEvent` through `RDWSEV.Events.Items(index)`. The non-const `Items` goes through `Own`, which copies the event out of the frozen shared list the first time. The lambda has to capture `this`, because the event's callback takes only params and result. So binding forces ownership, and every instance copies five events up front, whether or not a request ever reaches them.

The fix is to move the binding to the moment of ownership. The event list gets a hook that `Own` fires the first time an entry becomes the list's own, passing the index and the fresh copy. `Own` therefore has to know the index. It becomes a non-static member taking the position, and `Items` passes it along. `Find` presumably also goes through `Own`, and I still need to check that it reaches the hook the same way. On the module side, the only per-instance state is `this`. Which handler belongs to which index is the same for every instance. So I build one static table, indexed by position and sized to `OrdersEvents()->Count()`, holding plain function pointers produced by a static `Call<Handler>` template. Entries for events without a handler stay null. The instance's hook looks up the entry and, if there is one, installs a lambda capturing `this` and that pointer. I prefer a plain function pointer over storing the member-function pointer itself because it keeps the capture small, so it should still fit without allocation. Keeping the old per-handler static indexes would not help, since the eager `Items` call is the cost.

Now for the edge cases. The hook is a member of the list, so it must be set after `Events` is assigned from `SharedFrom`, or that assignment would discard it. The unknown-event check now runs inside the table's static initializer on first use, not during each setup. If it throws, the static is not initialised, and the next call retries and throws again, which is acceptable. Reading through the const `Items` never owns an event, so it never binds either. That is fine for dispatch, but it changes what callers observe. I also need to check whether a `TDWEventList` can be copied with the hook still capturing the original instance.

The event table test currently reads through a const reference. It should go through the non-const list, the way a request does, so that reading an event also owns it and binds the handler. The header change follows from this: `THandlerCall`, the `Call` template and the static `Handlers` replace `BindReplyEvent`, and it needs `<vector>`.

Tests should pin down the following. The signatures are unchanged. Dispatching each of the five events on an instance runs that instance's handler, with `this` being the right object when two instances exist. An event without a handler gets no reply callback. And events that a request never reaches stay uncopied.